Importing a large CSV into a word list is slow and memory-hungry today. The whole file is read into memory and every row is checked before anything is stored, and each word is then inserted with every index kept up to date. Imports should stream the file, add many words quickly, and still be all-or-nothing. A failed import should undo only the words it added, and the error reported should still be the first fault in the file.

Right now the CLI reads the whole CSV into a string, parses every record into a vector of words, and only then opens the list and feeds each word to a WordWriter. If a write fails, it relies on closing the unsaved list to throw the words away. WordWriter also keys its cached detail inserts by the full statement text. So every add builds an insert string just to look the cache up. For a streamed import I want the words checked and added as the file is read. That means I need a rollback scope that takes back this import's words only, not other unsaved changes in the list's pending transaction. A savepoint inside that transaction does this. I'll wrap it in a WordImport that releases on commit() and rolls back to the savepoint in its destructor. That rollback has to tolerate a StoreError, because by then the engine may already have rolled the whole transaction back.

For speed I'll reuse BulkInsert, which merge is also adopting. Once the running count of added words, compared with the highest Word_ID present when the import began, is worth it by BulkInsert::worthSettingIndexesAside, the indexes are set aside, and commit() calls bulk_.finish() to restore them. bulk_ is declared before writer_, so the writer's statements are destroyed before the bulk object. The detail insert cache becomes a small vector matched by column pointers, so no text is built per word. Tests should pin down three things. A failure partway through leaves the words that were there before, and any earlier unsaved changes, intact. A large import still keeps the indexes correct. Which fault is reported, when the text, the header, the records and the list all have faults, stays in the documented order.